Creating the audio engine blocks the main thread on the first sharedEngine() call. Games want to start it in the background with initAsynchronously(), while observers still receive "kCDN_AudioManagerInitialised" exactly once, on the main thread. Buffer-loading code should resolve resource paths consistently.

Today loadBuffersAsynchronously works out paths inline before it starts its thread. It takes the base from kelo::GetContext()->GetResourcePath(), or "." when there is no context. It then prefixes that base to every non-empty path that does not start with '/'. The comment explains why this happens up front: the loader thread touches neither the context nor the packages. With the engine now able to come up on a worker as well, this rule should live in one shared CDUtilities::fullPathFromRelativePath. Keeping a private copy here risks two subtly different resolvers. I still need to confirm that the helper keeps the current behaviour. Empty paths must stay empty, absolute paths must be untouched, and the "." fallback must hold without a context, because the loop now passes every path to the helper unconditionally.

The engine side comes with this. The worker sets a pending flag, and postPendingInitialised() posts the notification from sharedEngine() or the player's Update. end() joins the worker before it takes the lock. The notification header should say that observers may be added and removed from any thread. Tests should pin down three things. Relative paths get the resource prefix and absolute ones don't. The initialised notification fires once, on the main thread, whichever path creates the engine. end() while initialising leaves the state at 0.